Before locking anything, the restructure run should check two things: that the login holds the rights it needs on each table, and that the database and its log have room for the table copies. It should refuse early, or warn when the margin is thin. Tests need a simple way to script the room the server reports.

This shared test helper file has scenario builders like DetailScenario, but nothing yet answers the space queries the run will ask. The run will ask for each detail table's data pages and for the database files (type, size, max_size, growth, used). So every test of the space check would repeat the same canned answers. I want one inline helper, ScriptRoom, placed next to the other scenario helpers. For each table it answers entry::TableDataPagesSql with a single page count. It answers entry::kDatabaseFilesSql with one growable data file (size 12800, max -1, growth 128, 6400 used) and one fixed-size log file. The log's size equals its max_size, its growth is 0, and its used pages are chosen by the caller.

Keeping the data file unlimited means only the log decides whether the run fits. The cases stay readable that way: one log too small, one only just large enough, one with ample room. The header needs to include entry/space_check.h for those SQL names. Tests should pin the refusal before any START TRANSACTION or TabLockX, the warning text, and the note that gives the estimate in MB.